The print tests on the real main window, the one for print runs and the one for the printer dialog, print-item panel and offset adjustment, each carry their own copy of the same setup. That covers the runtime folder and CUPS settings, the fresh program folder, message recording, the sample courier template with its orders, and the check of where a printed word lands. The copies drift apart and are tedious to extend.

Separately, nothing checks what saving the print-item panel does when a settings file cannot be written. That case should refuse cleanly, tell the user, log the error and leave everything else untouched.

Both test classes hold a QTemporaryDir for XDG_RUNTIME_DIR, a TestFolder created per test, and a message-box handler that records "title|style|prompt" and answers OK. Each builds the 木棉速递 template from the vendor board 101 files and inserts orders. The only real difference is that the panel test also fills buy_phone1. Each also repeats the same arithmetic to place a slot's label on paper: the origin of -7200/25.4, the label's Left and Top shifted by the run's offsets, the top scaled, divided by 20, and compared within a point. The offsets and scale are the only things that vary. The panel test uses +30, +60 and 0.98, and the print test uses +113, −57 and 1.02.

I'll move all of this into one shared header for the print-window tests. It gets initCase, begin and end for the lifecycle, a static addOrders(n, phones), and a static printedWhereSlotSays(word, slot, up, left, scale). Each test keeps a reference member m_shown bound to the helper's list, so none of the test bodies that compare shown messages need touching. I could use a shared base class derived from QObject instead, but the test slots and the QTEST_MAIN setup are per class. Composition keeps each class's own init and cleanup, such as the QSKIP when the scheduler is down and the LPDEST handling, where they are.

The offsets have to be restated in the helper's terms, which subtract them: "up" and "left" in twips. The panel test's +30 and +60 therefore become left −30 and up −60, and the print test's +113 and −57 become left −113 and up 57. The helper returns a bool rather than calling QVERIFY itself, so the caller's QVERIFY still reports the right line. When the word is off, the helper should probably print both positions before returning false, because that detail was the useful part of the old QVERIFY2 message. A missing label simply returns false.

There is one subtle spot in addOrders. It now always names buy_phone1 and binds a null QVariant when phones aren't asked for. For the print test this should match leaving the column out, but I still need a look at the schema to confirm buy_phone1 has no default that the old insert relied on. The cleanup order in the print test also shifts slightly: the home folder is now reset before LPDEST is unset. That should be harmless.

With the setup shared, I'll extend printItemsRefusedLeaveEverything with the unwritable-file case. I clear the recorded messages and enter valid values, Text_SYS_Day "2" and Text_print_height_bs "1.00". Then I block Print_set_fh_font.dat by creating a directory at its path. Command_printItem_save_Click must return false and show exactly one message, "Velto打单|16|打印项目没有保存，请稍后再试！". Jgf.dat must keep its bytes, the Menu_set row in PrintItem_data must be unchanged, and Picture_menu[2] must stay visible. ERR.TXT must record the failure with "|17|". This means the save has to either write nothing before it knows every file will succeed, or undo what it wrote. Whether the panel's save already behaves this way needs checking against this test.

Afterward I remove the directory recursively, so that closing the panel and the rest of the test see a normal settings folder. The test should pin down four things: the refusal, the single message, untouched sibling state in the other file and the database, and the logged error.